Every benchmark program ends its main with the same hand-copied run-and-shutdown sequence: initialise, reject unknown arguments with exit code 2, run, shut down, print the summary. Some add a setup or cleanup step in between. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared place for this sequence, with the same behaviour in every program.

Right now this file's main registers the open and save benchmarks. It then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks, calls Shutdown, and maps printSummary's result to 0 or 1. The window-open, window-search and search-index programs repeat the same lines. The search-index one builds vault() after argument checking and before the clocks run. The window-search one clears g_windows after Shutdown and before the summary. I'll add a runBenchmarks helper in a new BenchMain.h. It takes argc, argv, the summary function, an optional step run before the benchmarks and an optional step run after Shutdown.

Passing callables keeps each program's extra step in the same position it has today. A plain helper with no hooks would push vault() or g_windows.clear() to a different point, so I'm not doing that. In this file the call passes only printSummary. A check should confirm that an unknown argument still exits 2 and that the summary result still decides between 0 and 1.